The persons index can only be narrowed by typing a name. There is no way to ask who was born, baptised, married or died in a given place, or in a given span of years. Genealogists often work from a parish or a town, so they need this. The place should match whatever lies inside it, so a hamlet or a parish of Morlaix counts for Morlaix, and the match should ignore case. Events held in the records and those kept in the complements store should count together. I also want a test that pins this behaviour down.

Today the index built by IndexPersonnes::construire keeps, for each fiche, the name, first names, birth date, birth place and death date. It drops the death place, and its only narrowing is the text filter on names. Baptisms, marriages and residences are not in the fixed records at all. They probably reach us only through the complements store that import fills. A search by place and date therefore has two sources. The index can judge birth and death itself. The store has to answer for everything else.

The plan is to give IndexPersonnes a restriction that sits alongside the name filter. It takes a criterion (a place, a kind of event, optional years from and to) and a list of fiches the store says match. On the index side, I test each distinct date and place in the dictionaries once and then read per person through those results, instead of reparsing strings for every fiche. That only works for deaths if the death place is registered too, so construire has to store LieuDeces. Fiches from the store are trusted only when a fingerprint of name, first names and birth date still matches. The store can outlive edits to the record file, and a bare fiche number could point at the wrong person. Moving every event into the store would be an alternative, but the records already hold birth and death and would keep drifting from a copy.

Place matching is hierarchical. "Kerozar, Morlaix, Finistère, Bretagne, France" and "Saint-Martin, Morlaix" both lie in "Morlaix", while plain "Brest" does not. The match also has to be case-insensitive, since "morlaix" must work. The text-reduction helper that folds case, accents and ligatures should be reachable from the place code and not stay local to the dictionary code. An empty place means any place. A criterion that is empty altogether clears the restriction.

Dates need care. A plain year "1749" and a full "12 MAR 1780" must fall inside a range. An approximate "ABT 1750" has to count for a year somewhat later: the store's rule should let a range of 1758 alone find it, and the test should fix that single case. A range wholly outside every date must give nothing, even when the place matches.

The test should import one small GEDCOM with complements and open the record file. Then it builds the index, calls restreindre with what Complements::personnesSelon returns, and compares the visible names in index order. It is data-driven, and zero for a year means the bound is left unset. The cases:
- Any event in Morlaix finds all three persons, with Tanguy found only through his residence.
- A baptism searched as "morlaix" finds Kerbrat through a hamlet.
- A marriage in a parish of Morlaix names both spouses.
- A death at Brest finds Tanguy from the record's own death fields.
- Births from 1745 to 1750 with no place find Kerbrat but not Le Roux, born 1780.
- Baptisms in 1758 find Kerbrat through the "about" date.
- Morlaix between 1900 and 1950 finds nobody.
- Plougonven finds nobody.

Beyond this test, the index window needs fields for place, event and years that feed the same restriction. A places window that lists the hierarchy and narrows the index is a natural companion and gets its own test.